When several MPI ranks report the same note, the aggregated result repeats it once per rank, each time prefixed with that rank's name. On a large job this buries the summary under identical lines. Each distinct note should appear only once, followed by the ranks that reported it, for example "Cached. (ranks 0, 2)" or "Short. (rank 2)". The notes should also actually be printed in the text report after the rank table.

At present `SumRanks` sums bytes, file size and block count, then walks every run and pushes `RankName(Run) + ": " + Note` onto `Aggregate.Notes`. A note that every rank produces is therefore emitted N times. I want to group by note text instead, keeping first-seen order so the output stays deterministic and follows rank order. A `std::map` would sort the notes alphabetically and lose that order. So I'll use a vector of (note, rank list) pairs with a linear `find_if` lookup. The number of distinct notes is small, so linear lookup is fine. Ranks are rendered with `Count(Run.Rank)`, which is probably locale-aware number formatting, rather than `RankName`. The rank list then reads as numbers after a translated "rank" or "ranks" word, singular when exactly one rank has the note. Duplicate notes within a single rank would list that rank twice. I'll accept that, since a rank's notes are probably distinct already.

The header comment on `AggregateResult` should describe the new form. The report's text branch should print `NoteLines(Aggregate)` after `RankTable`, which needs the result-text header included there. A test should pin down the exact strings and their order. Use three ranks, where ranks 0 and 2 share "Cached." and rank 2 alone has "Short.". The expected result is "Cached. (ranks 0, 2)" followed by "Short. (rank 2)". That covers grouping, plural and singular, and first-appearance ordering.